The clock wipe transitions (from 12 clockwise and counterclockwise, from 9 clockwise and counterclockwise, both directions) and the windmill transition currently do nothing and just show the plain no-effect result. They should produce real angular sweep animations, because transitions that look like a cut are confusing.

In this file, effect_clock_wipe_12_clockwise, effect_clock_wipe_both_directions, effect_clock_wipe_9_clockwise, effect_clock_wipe_9_counterclockwise, effect_clock_wipe_12_counterclockwise and effect_windmill are stubs. Each one ignores its double argument, which the comment calls an angle step in degrees, and returns effect_none(ctx). The rotate effects below them are stubs of the same kind. I am taking the clock and windmill stubs out of this file so that real implementations can live elsewhere, probably in a dedicated source file that builds a sector mask from the start angle and direction. The signatures, with EffectContext& and the double angle step, need to stay as they are so existing callers and any dispatch table still link.

I am not rewriting the stubs in place, because this file is only placeholders, and a separate file keeps the shared sweep logic together. I still need to check that the new definitions are added to the build, so there are no duplicate or missing symbols. Tests should pin down a few things: at progress 0 the output is the old frame and at full sweep it is the new one; the two directions give mirror-image coverage; both-directions sweeps from both sides at once; windmill draws several blades; and an angle step that does not divide 360 still finishes the sweep.